The keyboard handling of the game window is spread across the dialog. It has helpers for starting, stopping, focus, arrow-key pulls and pressing, and a pull step constant. The playfield that owns the focus and the bow has to be driven from outside.

Keyboard logic should live with the board. That way a drawn button pressed from the keyboard behaves exactly like a mouse click on it, and Start, Stop and Exit follow one path whether the mouse or a key triggers them.

Today CMainDlg::OnKeyDown handles the whole key map itself. Ctrl+N calls PlayFromTitle and Ctrl+Q calls OnOK. Tab goes to MoveFocus, the arrows go to PullByKey with kKeyPullStep (or 1 with Shift), and Enter and Space go to PressByKey. ShowFocusChange repaints the marked buttons. PlayFromTitle also calls ResetFocus, which OnLButtonUp's path shares, so keyboard and mouse go through the dialog's own helpers rather than one click path. The board already has GetFocus, MoveFocus, PullByKey and IsKeyPull, so the decisions really belong there.

I'll give CPlayField a PressKey that returns a CKeyAnswer. It carries whether the key was taken, rectangles to repaint, an optional click point at a button's midpoint, and a close flag. The dialog then only invalidates those rectangles, calls RefreshDrawnItems when anything repainted, replays the click through OnLButtonDown and OnLButtonUp, and calls OnOK on close. The step constant moves to the playfield.

Edge cases to keep:
- Ctrl+N clicks Start only on the title screen, when its rect isn't empty.
- Ctrl+Q closes on either screen.
- Arrows work only while a game runs in play mode, and never steal a mouse pull.
- Enter leaves a mouse pull alone.
- When no button is focused and the keys own the pull, Enter looses the pull.

Tests should pin the click point, the repaint list on Tab, and the focus moving to the bow on a key pull.